The Special menu's "Open Configuration Store/Restore Window..." entry does nothing when clicked. Choosing it should open the configuration store/restore window for the connected device. If communication fails during a restore, that window should close cleanly and the app should return to opening the port again.

In buildMenus, mnuConfigRestore is added to mnuSpecial with only a label and no slot, so even once enabled it triggers nothing. Its neighbour mnuSetupMode uses the addAction overload that takes the receiver and a frmCorvista member function, so I follow that pattern and connect it to a new mnuConfigRestore_Click handler declared in the header. That handler checks write access, passes the port to the restore window and shows it. The entry stays disabled at construction, so whatever enables it elsewhere still decides when it is usable.

In Timer1_Timer, the RestoreCommFailed branch currently resets the flag and calls mnuOpen_Click. An open restore window would then hold a dead port, so I tell frmRestore to unload any open window before reopening. A test should check three things: triggering the action calls the handler, the failure path closes the restore window before mnuOpen_Click runs, and it behaves correctly when no restore window is open.